Verifying a large catalogue holds several full copies of every record's snapshot at once. The window's table, the results kept for applying changes, and the disk-reading work each keep their own copy. Memory use grows with the catalogue for no reason. One snapshot should serve all three.

Today VerifyWindow::verify takes the snapshot vector by value and moves it into a shared_ptr so the table model can keep it. It then hands `*kept` to VerificationResults, which copies each RecordSnapshot into its own unordered_map. It also hands `*kept` to Verification, whose constructor takes a vector by value and so copies it again. The model already holds the snapshot through a shared_ptr, and its rows point into that vector. The simplest fix is to build the snapshot shared from the start: snapshotRecords returns a shared pointer to a const vector, reserved up front by counting the records of the chosen folders, and verify just passes it along.

VerificationResults then keeps the shared pointer and maps each record to a pointer into the snapshot instead of a copy. Verification keeps the pointer and binds a reference to its vector. Member order matters here, so the pointer must come before the reference. Erasing entries from the map on removal or reset must not touch the vector itself. Tests should check that liveRecord, add and the removal handling behave as before, and that the snapshot stays alive while any of the three still uses it.